The program's main window collection hands out the bare results database, and the startup code opens it by itself. It pulls the user name back out of raw "user_name=" parameter strings and swaps in new parameter lists after a failed login. That leaves the results session, which owns the report queries, unaware of how and with which login its connection was opened. Connecting, logging in and retrying should go through the session, with the connection reached through it. Every existing startup scenario must keep naming and connecting to the same file as before.

Right now `openWithLoginPrompt` takes a `db::ResultsDatabase&` directly. It finds the user name to offer again by looping over `database.params()` and taking whatever follows the "user_name=" prefix. When the server rejects the credentials, it replaces the connection settings with `database.setParams(db::connectionParams(*login))`. `makeConnection` in the results session also pushes `sql::connectionParams()` into every new connection. The connection's login therefore lives only as strings in a parameter list, and anyone who opens it has to know that format. The session, which sets up the scratch query on the write transaction and offers the statement data sets, is bypassed entirely on open.

I want the session to be the single owner of opening. `openWithLoginPrompt` takes a `ResultsSession&`. It reads the user to offer from `session.database().login().user`, calls `session.open()`, and on a credentials error calls `session.setLogin(*login)` and retries. The loop stays the same: only `DatabaseError::Kind::Credentials` is caught, a cancelled login request rethrows, and the password is not offered again. `openResultsFile` follows the same signature change. The session file also stops passing `database_` into every `makeQuery` call, since the session can supply its own connection. The open-coded free `makeQuery` goes away for the same reason.

The other route would be to keep exposing the database from the windows object and only tidy up the parameter parsing. But then startup and the session would still disagree about who opens the connection. Any work the session needs to do on open, such as checking the file, would have to be copied into the startup code. Going through the session keeps that in one place.

This test file has to follow. Every place that read `program.windows().database()` now reads `program.windows().session().database()`. That covers the configuration-file cases, the command-line file, the first-start copy, the cancelled dialog, the refused copy, the read-only copy, and the not-a-results-file return path. The assertions themselves do not change: `databaseName()` must still equal the configured or copied path, and `connected()` must still be true after a working start and false after cancelling or a refused copy. If any of those flips, the session is opening something different from what the bare database used to open.

The `DatabaseWithoutTheTables` case used to build an empty file by setting `db::statements::connectionParams()` on a fresh `ResultsDatabase` and then calling `db::createDatabaseFile` with WIN1251. With parameter lists no longer the way a connection is configured, that helper belongs with the sample-writing code. The sample writer makes the same switch to `sample::createDatabaseFile` without the `setParams` call. In this file I call that helper, drop the `db/prepared_statement.h` include, and add the sample header. The case must still produce a database that opens but lacks the tables, so the "нет нужной таблицы" message keeps appearing. That is the edge I most want this test to pin down. If the new helper leaves out connection settings the old path supplied, creation could fail outright, and the case would test the wrong error.

The server-side tests that compare `databaseName()` against the test server and check `connected()` after a wrong password need the same accessor change. In those, the retry through `setLogin` is what gets exercised for real. Other callers of the windows object's old database accessor across the project probably need the same update and still need a look.